Placed pieces do not stay placed. When a saved game is loaded, a piece that lay on its place but a fraction of a pixel off comes back as loose. A group joined to a placed piece can still be turned. Counters restored from a save can sit near the top of the int range and overflow on the next join or hint. Placed pieces should survive save and load, groups holding them should behave as placed, and counters should stop at the limit.

Today `RestoreSaved` places a piece again only if it lies unturned exactly on its place. Saved centres are probably not whole pixels, so a tiny offset is enough to lose the placed state. I will move that step into its own method. It accepts a piece within half a pixel of its place and snaps it there. `SetPlaced` will put pieces on whole pixels, so a fresh save gives them back exactly. I will also add a query that says whether a group has a placed member. `HandleRightPress` can then refuse a group lying on the picture's place, not only a single placed piece. `JoinPieces` will mark the joined piece as placed when either side already is. `PlaceNextTo` will move the partner's side instead, since a placed piece never moves.

For the counters I need a saturating add for `int` that takes an `int64_t`. That way a product like `m_columns * m_rows` can be passed without wrapping first. It is defined with the scoring code, but the join and hint code use it as well, so it belongs in this shared declaration. I will use it for `regSc`, `regCg`, `regFinishP`, `regFastGlue` and `regH`.

Tests should pin down these cases. A restored piece slightly off its place comes back as placed and exactly on it, while one farther off stays loose. A right-press on a group with a placed member is refused. Counters near `INT_MAX` stop at the limit instead of wrapping.